The read-ahead helper thread is created with the system's default stack reservation. Under a limit on address space, that reservation counts against the limit and can make thread creation fail or eat into memory the parse needs. Threads started here should reserve only a small stack, and when no thread can be had the code should fall back cleanly instead of failing.

Today ReadAhead::Start builds a std::thread that runs reader->Run(inputPath). If that throws std::system_error, Start returns nullptr, and Join checks joinable() before joining. std::thread gives me no way to choose the stack size, so each helper reserves the platform default. Under an address-space cap that reservation is charged in full even though the thread barely touches it. The tokenizer and the tree keep their state on the heap, so a 1 MiB stack is plenty. I move to Platform::ThreadStart with an explicit kStackBytes and store the handle as a void*. The handle is null when no thread can be started, so Start returns nullptr as before and callers keep their current fallback. Join becomes Platform::ThreadJoin(std::exchange(m_thread, nullptr)), which clears the handle so a second Join is harmless. Whether ThreadJoin accepts a null handle still needs a check.

The part writer gets the same treatment with a 64 KiB stack, and its worker now treats an exception from Write as a failed write. The <thread> and <system_error> includes can go. A test should check that read-ahead still produces the same tree when a thread starts. It should also check that when thread creation is refused, Start returns null and the caller parses in line with the same result. Destruction after a failed start must not hang or crash.